When the settings name no installation folder, the bar still builds paths like a bare "index.txt" or the homepage file. These resolve against the browser's working folder, so it may read, write or delete an unrelated file there. It should touch no such file, and it should tell the user once that the installation is incomplete.

Today the header only promises that, without settings, the folders and files of the installation are empty texts. Callers then glue file names onto those empty folders. CIndexCollection::Init formats "%sindex.txt" with an empty m_folder and opens whatever "index.txt" sits in the working folder. LoadHomepage passes the homepage path straight to m_homepage->Load without checking it. Each caller quietly depends on an empty folder, and none of them says so.

I want one place to decide whether the folder is known, so I add FolderKnown. The header comment should state that every folder and file is empty without it, and callers refuse empty paths: Init returns early, and LoadHomepage skips loading. Checking each path's existence instead would still accept a stray working-folder file. I also add ReportUnknownFolder, called from the CCollectionManager constructor. It reports once per process, and a report the settings already made counts as that once, so the user never sees two. I still need to check the other callers of HomepageFile, IndexFolder and similar paths, especially any that write or delete files. A test should run with no installation folder and check that a decoy index.txt in the working folder is neither read nor changed, and that the report appears exactly once.